Widgets across the shell change a dynamic style property such as "tone", "invalid" or "dragOver" and then repeat the same unpolish/polish steps by hand. Some sites skip the repolish when the value is unchanged and others always repolish. One consistent way to do this is wanted, so that stylesheet selectors always refresh and no caller can forget a step.

In this file, setTone sets the "tone" property to toneStyleName(tone) and then calls unpolish and polish on the label's style so that the [tone=...] stylesheet rules take effect. The same three lines appear in Callout, DetailSection, PagedList, FileDropZone, RowTablePanel and other places. setFlag, AmountField and FormDialog::setFieldError also compare against the current property value first, to skip a needless repolish. I plan to move all of this into one setStyleProperty(widget, name, value) helper in a new styleproperty header and have every site call it. The helper probably needs to keep that equality check so the cheaper behaviour applies everywhere.

Because the check compares QVariants, callers should pass matching types. That is probably why mark() should store a QString and not a QLatin1String. DetailSection should set the bold font before the repolish. A test should check that the property value reads back correctly, that changing the tone restyles the widget, and that setting the same value again leaves the widget unchanged.